Listing a folder sorts its names by their bytes so the order is the same on every machine, and the walk waits for that sort. A folder can hold hundreds of thousands of names, and the current sort is too slow for folders that large. The sort should be faster on big folders but give exactly the same order as now. The existing test only lists a couple of dozen names, which says nothing about how big folders behave. The test should also cover large folders full of names that share long starts, non-UTF-8 bytes, and names that are the start of other names.

Today `folderListsInByteOrder` creates one fixed set of about twenty names in a temporary folder, plus a subfolder `abcdefgh1`. It lists the folder and checks the result against a plain unsigned byte sort, where a shorter name comes first when it is the start of a longer one. Those names were chosen around the eighth byte because the current sort in `listFolderCompact` reads a name's first eight bytes as a unit. That is also its cost on big folders.

I am replacing that sort with a radix sort. It passes over the bytes one at a time, from the eighth after the current depth back to the first. A byte past a name's end counts as 0, which works because no name holds NUL. Runs of names that share all eight bytes are sorted again from eight bytes further on. Ranges under 32 entries skip all of this and go to `std::sort` on the rest of each name after the depth. The catch is that the fixed list is below 32 names, so it would only ever reach that small-range path. The counting passes, the skip when every name has the same byte at a position, and the recursion into shared runs would go untested.

So I am turning the test into a data-driven one. The row "few" keeps the hand-picked names. The row "many" generates 700 distinct names into a `QSet`, each built from a start picked from a list that straddles the 8- and 16-byte boundaries, such as `abcdefghabcdefgh` and `IMG_20240101_1234`, or from an empty start, or from non-UTF-8 starts like `\xc3\xa1` and `\xff\xfe`. To each start it appends up to 19 bytes, drawn mostly from a few letters so that names collide and form deep runs, and now and then from any byte 1 to 255. Random bytes come from `testRandom()` in TestSupport.h, which is probably seeded so that a failure can be reproduced; that still needs a look.

The generator has to stay within the rules for names. A '/' becomes 'x', and NUL is never drawn. An empty start always gets at least one byte. "." and ".." are dropped, and so is `abcdefgh1`, because the test creates that as a folder. The longest name is 17 bytes of start plus 19 more, well under the 255-byte limit. Non-printable names make the `touch` failure message useless, so it should print the name in hex.

The test should pin down that both rows come back in exactly the order of the reference sort. That covers prefixes ending inside an eight-byte window, names equal through 16 bytes that then differ, and runs that shrink below 32 and fall back to the small-range sort.